Key codes and modifier bits are hardcoded as private magic numbers across the brushes, the 3D view, and their tests: minus = 45, plus = 46, Shift = 4, Alt = 2, Ctrl = 1, plus per-class key constants. Each file keeps its own copy, so they can drift from the real platform codes. The goal is to use one shared set of key and modifier definitions everywhere, including the tests.

Right now TK_VoxelBrush exposes kKeyMinus = 45 and kKeyPlus = 46 in its header. The voxel, loop and model brushes each define their own kModShift = 4 in an anonymous namespace, the focus brush has kModAlt = 2, and UI_3DView has kModCtrl and kModAlt plus its own kKeyD, kKeyW and similar. The brush test matches this by passing TK_VoxelBrush::kKeyMinus and a raw shift.key = 1, shift.modifiers = 4. Because nothing ties these numbers together, a change in the platform mapping would quietly break Shift-erase or the size keys.

I'll move every caller to the core OS_Keys header: OS_KEY_MINUS and OS_KEY_PLUS, OS_KEY_SHIFT, OS_MOD_SHIFT and OS_MOD_ALT, OS_KEY_SPACE, and OS_KeyOf for letters. Then I'll drop the per-class and per-file constants rather than keep them as aliases, so only one definition is left. The test has to follow. The size cases must still stop at 1 and 64 in both directions. The held-Shift case should build its key state from the shared constants, so it checks that pressing Shift really switches to TK_BRUSH_ERASE and that the press's own Shift does not swap back. Any other code that still uses the old kKey names probably needs a look too.